When the program is asked to stop with SIGTERM, SIGINT or SIGHUP, it normally saves its preferences and removes its lock and socket before exiting. That only works while nothing else touches how those signals are handled. A library the toolkit loads, such as a plugin, can set them back to their defaults from its own thread long after startup. The next stop request then kills the program outright: preferences are lost and the lock and socket are left behind. A stop request should end the program the normal way whatever a loaded library has done, and a test should prove it.

The startup process tests start the real program with its own config and runtime folders, wait until it answers on its socket, and send it a stop signal. The parameterized StartupStopSignal test checks that the program exits with 0, that the settings file gains the window key, and that the runtime folder is empty afterwards. All of that assumes the program's own signal handling is still in place when the signal arrives. Nothing checks what happens when some other code in the process changes it.

Dispositions belong to the whole process, so any thread can undo them. A library that calls signal() or sigaction() with SIG_DFL turns the stop request back into plain termination, and the program's code never runs. Going forward I want the program to take these requests in a way that does not depend on the disposition staying put. Probably that means keeping the three signals blocked and collecting them synchronously rather than through a handler. Blocked signals stay pending even when their disposition is SIG_DFL, so a later reset would not matter. I still need to look at how the program sets this up now and make sure every thread it or the toolkit creates inherits the mask. Reinstalling handlers on a timer or after plugins load would not help, because a library can reset them at any moment.

To prove the behaviour, the test needs a real library that does exactly this inside the running program. I am writing a small Qt generic plugin. Setting QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS makes the toolkit load it at startup without the program knowing. Its create() starts a detached thread that waits on a FIFO. When told, it resets SIGTERM and SIGINT with signal() and SIGHUP with sigaction(), so both ways a library might use are covered. It then answers on a second FIFO. The folder holding the FIFOs comes through PIGMORA_TEST_STOP_RESET. For this, start() gains an extraEnv list that is applied after the defaults, so it can add variables or replace them. The build has to compile the plugin and pass its folder as PIGMORA_TEST_PLUGINS.

The timing needs care, since nothing may be left to a sleep. I wait until the program answers, so its setup is done. Opening the reset FIFO for writing with O_NONBLOCK fails until a reader is present. Polling that open therefore shows that the plugin's thread exists, and if it never succeeds the failure says the plugin was not loaded. I open the done FIFO for reading, also non-blocking, before writing the byte, so the plugin's blocking open for writing can finish. Until the plugin opens its end, a read returns 0 rather than 1, so the loop keeps waiting until the answer byte arrives. Only after that answer, when the reset is known to be in place, is the signal sent.

After that the expectations match the existing test, since a normal stop is the whole point. The stop has to return 0 and the settings file has to contain the window key. The runtime folder has to be empty, meaning the lock and socket are gone. Because the test belongs to the signal-parameterized suite, each of the three signals gets checked against the plugin's reset, which uses signal() for SIGTERM and SIGINT and sigaction() for SIGHUP.

Every descriptor is opened with O_CLOEXEC and closed once used, so nothing leaks into later program starts. The FIFOs live in the test's temporary folder, apart from the runtime folder whose emptiness is asserted.